Saving the schedule window's text as RTF is slow. Almost every line is Japanese, and each character outside ASCII is escaped on its own, doing the full Shift-JIS lookup every time even when the same few kana and kanji repeat throughout the view. The output itself is correct and must stay exactly the same: a \ucN count, the signed \uN value, and then the Shift-JIS bytes in hex, or "?" when there are none. The export should be much faster on large schedules so that saving no longer drags. A benchmark should measure it.

Right now `escape` handles every character at or above the control range that is not special-cased the same way. For a non-surrogate it calls `cp932::encode` on a one-character string and then `cp932::canEncode` on it. It builds the `\uc`/`\u` prefix from freshly numbered byte arrays and writes each fallback byte through `QByteArray::number(...,16).rightJustified`. A codec converter is probably expensive to open for each call, and that cost repeats for every Japanese character in every line. That is where the time goes when a schedule view with hundreds of lines is written out.

A schedule view only uses a small set of distinct characters. So rather than making the converter itself cheaper, I will memoise the whole escape sequence per UTF-16 code unit in a `thread_local` QHash. A thread-local table needs no locking and keeps any concurrent writers apart. The output must not change. The fallback is empty for surrogates or when `canEncode` fails, and that gives `\uc1` followed by '?'. Otherwise the count is the byte count and the hex bytes follow. Surrogate halves are keyed by their own code unit, so a character outside the basic plane still comes out as two cached pieces. Checking `canEncode` before encoding also avoids encoding characters that cannot be encoded. I will also rewrite `appendHex` to take nibbles from a lowercase digit table instead of building a number string per byte. It must still give two lowercase hex digits, which `rightJustified` used to guarantee.

Characters below 0x20 and the escaped ASCII cases stay on their own paths. The cache never shrinks, but it is bounded by 65536 entries per thread. A test should pin down byte-identical output for kana, kanji, a character with no Shift-JIS form, a surrogate pair, and a byte below 0x10 in the hex padding. I will add a benchmark that builds the schedule view's lines and runs `rtf::document` over them, so the speed-up can be measured.